The header comment on how broken 0xF9 escapes are handled is unclear. It says a broken one comes back "as the bytes of the next rule", which reads as if some other bytes come back. It should say plainly that such an escape is treated as meaningless bytes, as the next rule describes, so readers understand the round trip.

The header comment sets out the Shift-JIS/UTF-8 mapping rules. For user-defined characters with lead 0xF9 in existing text, it says a well-formed escape comes back as the same bytes, and a broken one "as the bytes of the next rule". The rule that follows covers Shift-JIS bytes that mean nothing, and it lists "a broken escape" among them. Each such byte becomes the lone surrogate U+DC00 plus the byte. So the intent is that a broken escape falls under that rule. The present wording suggests some different set of bytes comes back, which muddles the round-trip story.

I am only rewording the sentence: a broken escape reads as meaningless bytes, with a pointer to the next rule. That ties the two rules together without repeating the surrogate details. No behaviour changes, so no test is needed. If a test already checks that a broken 0xF9 escape survives a round trip through the U+DC00 form, it probably stays as it is.